The spotter only works with the original InSim. With today's InSim (0.7A to 0.8) cars are tracked by player id. When a car's record is missing from one update, that car should keep moving along its course. It should not vanish from the spotter or jump forward when its record returns.

Prediction can only move the player table's first carCount slots at once. PredictPositions takes slots 0..carCount-1 and moves each car's x and y forward by Settings.prediction ms at its speed. Its comment also fixes the table at 32 slots. The new race model needs something finer. When it builds a run from the roster, a car that missed a few sets has to be moved on by those sets times kSetIntervalMs. That is one car, one arbitrary duration, and it is not a table slot.

So I am exposing a per-car step, PredictCar(CarInfo&, ms), which uses the same arithmetic as PredictPositions. I prefer this to copying the motion code into the race model, because a caught-up car should end up exactly where a predicted one would. I forward-declare CarInfo so this header stays light. The run limit now depends on keying (kTableSlots or kPlayerSlots), so I replace "32" with "the table's size". PredictPositions should probably call PredictCar for each slot.

A test should check that PredictCar with Settings.prediction ms matches PredictPositions on the same slot, including coordinates that wrap through WrapAdd32. It should also check that zero ms changes nothing.